The database open follows every symbolic link on the way to the file and at its name. The tool may run as root in directories a less trusted account owns, so such an account could plant a link and redirect where the database is opened or created. Links should be honoured only when they belong to the effective user or to root; any other link should make the open fail.

Today OpenFile passes NativePath(path) straight to sqlite3_open_v2 with read-write and create flags. SQLite then resolves every link by itself, whoever owns it. I can't make SQLite check link ownership, so I resolve the name first through ResolveTrustedPath, the new helper beside the other path calls. It walks one component at a time, follows only links owned by the effective user or root, and returns an absolute path with no links in it. A missing last component is fine, since SQLite may create the file. I then pass that path with SQLITE_OPEN_NOFOLLOW, so a link placed on the way after the check fails the open. Both kinds of refusal surface as DBError with SQLITE_CANTOPEN, and nothing is held, so the next EnsureOpen retries.

The header comment on EnsureOpen has to state this rule, and Reopen probably inherits it because it says it opens "the same way". Tests should check these cases. A root- or self-owned link on the way opens normally. A foreign link on the way or at the name throws with SQLITE_CANTOPEN. A missing file is still created. A failed open leaves no handle held.